The notes command reads its "-o OUT.csv" option with its own hand-written argument loop instead of taking the output path that the shared command-line options already carry. Its handling can drift from the other commands. Make notes take its output path the same way the rest of the CLI does, keeping its usage and error behaviour.

RunNotes walks options.arguments itself. It takes "-o" plus the next word as out, the first other word as song, and clears song on anything extra or on a trailing "-o" with no value, so the usage message prints. CliOptions already has an optional output field. That probably means the shared parser consumes "-o" before RunNotes runs, so the local loop either never sees it or repeats work done elsewhere. Rather than keep a second parser in sync, I'll read the path from options.output, defaulting to an empty string as before, and require exactly one positional argument for the song.

The usage text and exit code 2 stay the same for zero or extra positionals. I should check that the shared parser rejects a bare "-o" itself. Tests should pin down that "SONG -o OUT" and "-o OUT SONG" both write to OUT, that a missing -o leaves out empty, and that no song or two songs return 2.